When a caller outside the transfer class has already asked the operator whether to overwrite a programme on the network machine, sending still asks a second time. The same happens for each file in the send file's companion ".dir" folder. There is also no way for such a caller to send the companion files at all, because that step is private to the class. The operator should be asked once. Callers that have already confirmed should be able to send the main file and its companion files without being asked again. Existing send paths should keep asking as they do today.

Today PutRemoteFile asks the operator "Programme '…' existant sur la machine. Voulez-vous l'écraser ?" in three cases together: a transport is at hand, the refreshed listing reports the name through FNHaveThisFile, and RPC is not in use. The comment beside it says a machine's own call replaces its file, while an operator's send asks first. It has no way to learn that the caller already asked. putCompanionFiles is private and calls PutRemoteFile once per companion file, so each of those can raise the same prompt.

I will give PutRemoteFile a trailing askBeforeReplacing flag that defaults to true. The prompt is added to the condition only when the flag is set. A default keeps every existing call site unchanged, including the loops inside SendToNetworkMachine, and the meaning stays clear from the name. I could have added a separate "put without asking" method, or had callers clear some state before calling. Either would duplicate the size check and listing refresh, or leave state behind that outlives the call, so the flag is better. I place the flag after name, so callers that already pass a name only need to add one argument.

The companion helper has to become public so an outside caller can send the ".dir" files after its own confirmation. I rename it to PutCompanionFiles to match the public naming and give it the same defaulted flag, which it passes to each PutRemoteFile. The two SendToNetworkMachine call sites only need the rename, and the header moves the declaration from private to public with a comment. The flag only suppresses the question. When RPC is on, or the file is absent, nothing changes. The "No" path, which returns false, is still reachable when the flag is true.

A test should pin down three things. A send through SendToNetworkMachine to a machine that already has the file still prompts. A direct call with askBeforeReplacing false overwrites without prompting, for both the main file and each companion file. A missing ".dir" folder still returns quietly. Since prompting needs the windowed server, the test helpers probably need a way to start the server non-headless, and startHeadless can remain as a wrapper.